Stopping a processing channel whose worker is idle currently waits out the worker's full wait for a frame before it returns. Repeated start/stop cycles therefore pile up delay. A stop should wake an idle worker at once so that shutdown is prompt, and this needs a test.

Today the worker sits in CFrameQueueReader::WaitForFrame, which takes the lock and does one condition wait of kWaitTimeoutMs. It then reports whether the ring holds anything. Nothing but a pushed frame wakes that wait, so Stop on an idle channel probably blocks until the wait times out and the worker notices it should quit. The reader gets an abort path: set a flag under the same lock and notify_all. WaitForFrame checks that flag before waiting and again after waking, so an abort that lands just before the wait is never lost. An aborted reader keeps returning false even if a frame arrives later. I prefer this to shortening the timeout, because a shorter timeout only shrinks the delay and adds more spurious wake-ups. The channel's Stop presumably has to call Abort before it joins the worker; I still need to check that part.

The test runs ten start, sleep briefly, stop cycles on one queue. Each cycle checks that the reader has detached (ReaderCount is zero), and the total time must stay under half of ten timeouts. If the wake-up is missed, each stop waits out the full timeout and the bound fails. A separate queue-level test checks that Abort ends the wait and that later waits also return false.